The CLI test suites each carry their own copy of the "expect exit 3 and read the error document" helper and the JSON member lookup, and the copies differ. The ACL tests never check the error kind. Several suites dereference `Get(...)` results directly, so a missing member crashes the test binary instead of failing. I want one shared, consistent way to do both.

In AclCliTest, ComponentError prepends --json, runs the command, expects exit code 3 and returns the "error" member, or an empty object with a failure if it is missing. It does not assert that the error kind is "component". DefinitionsCliTest has a near-identical copy that does check the kind, through a file-local At helper. Other suites call Get(...)-> directly, which dereferences null when a member is absent. Because the copies have drifted, the same failure is checked differently in different suites.

I am moving At and ComponentError into the shared CliTest base and its support file, and ComponentError will always assert kind == "component". The ACL override then has to go, or it would hide the base version and skip that check. Likewise, the definitions copies have to go. The check and state tests switch to At. A non-object error still gives back an empty object, so callers' lookups fail cleanly instead of crashing. The ACL tests should keep passing with the stricter kind check.